When the board is stopped (paused for an upgrade, or the game is over) and holds a press, mouse moves never reach the windows above or under the pointer. The bar's tips and the game's pointer stop following the mouse until the button is released. Before the press they got those moves, and they should keep getting them while the press lasts. I also want it pinned down that a press always ends with its release: past the board's edge, below the board, or outside the game's window after the pointer left it. A plain move afterwards must never count as a drag into a swap.

TGameboard::OnMouseMove passes the point to the board, calls HoldPointerAsNeeded, and returns whatever the board reported as handled. A stopped board reports its moves as handled. That is harmless when nothing is pressed, because the board only hears moves over itself. Once it holds a press, though, it holds the pointer so that the release still comes back to it. From then on it hears every move wherever the pointer goes, and by returning handled it keeps those moves from the bar and anything else under the pointer. The hold is there for the release, not to take the moves for itself.

One option is to drop the hold while the board is stopped. That risks losing the release, and the press would then stay held. So I keep the hold and change only what OnMouseMove returns: it reports handled only when the board is not holding a press. The board still sees the move and still keeps its hold. The move simply goes on afterwards. This applies whether or not the board is stopped. During a live drag, the windows under the pointer will now also see moves. That is probably fine, but their move handlers still need a look for anything that would react badly.

The tests use the UI harness so that a recording window, "bar", sits below the board. The board is stopped with gb-stop, the test presses a token and moves over the bar, and it checks that the bar's journal shows an OnMouseMove and that the release clears the held state. A second test loops over three release points: past the board's edge, in the window below the board, and outside the window after a kEventMouseLeave. Each case asserts that the press is gone after the release and that a bare move onto the neighbouring token does not lead to kSelectSwap.